Scaling palette pictures goes wrong for some palette forms. A 4-bit picture whose palette is a grey ramp of the index itself, either (i,i,i) or reversed, makes the rescale run past the source's rows. PIL writes dark grey pictures this way, and FreeImage reads them as black-is-zero or white-is-zero grey. A 1-bit picture of two dark greys comes out black and white when enlarged. Every palette form at 1, 4 and 8 bits should scale to its own colours with every filter, both up and down, and this is a crash and correctness problem for real files.

Today RescaleBitmap checks its arguments and the memory budget, then hands the source straight to FreeImage_Rescale. After that it copies the colour profile across if the bit depth matches. It makes no choice about what the resampler is given, so any palette form the resampler misreads goes through unchanged.

There are two failing cases. When a 4-bit palette is exactly (i,i,i) or its reverse, FreeImage_GetColorType reports FIC_MINISBLACK or FIC_MINISWHITE. The resampler then seems to treat the picture as 8-bit grey and read past its rows. When a 1-bit palette has two grey entries that are not black and white, the resampler probably assumes pure black and white and loses the real levels. Other depths, colour types and sample types appear to scale soundly, so the fix should cover only these cases and leave everything else on the fast path.

I will add a predicate, ResamplerMisreads. It returns false unless the image type is FIT_BITMAP. At 4 bpp it is true for FIC_MINISBLACK or FIC_MINISWHITE. At 1 bpp it is true for FIC_PALETTE when palette entries 0 and 1 are both grey, meaning red, green and blue are equal. A 1-bit black-and-white palette reports as a MINIS type rather than FIC_PALETTE, so it stays on the normal path. When the predicate holds, I convert the source to full colour first: 32 bits if FreeImage_IsTransparent, otherwise 24 bits. The converted copy lives in a FreeImageBitmap so it is freed on every return. A failed conversion returns nullptr.

I also considered expanding to 8-bit grey instead, or repacking the indices afterwards the way ToSourceDepth does. Full colour is simpler and loses nothing, because the resampler takes a colour palette for these pictures anyway. Converting every palette picture would cost memory and change output for forms that already work, so I am not doing that.

There are edge cases. After conversion, the scaled result's bit depth no longer matches the source's, so the existing CopyColourProfile check will skip these pictures. That should be acceptable, but it is worth confirming. RescaleBytes is computed on the original source, so the memory check probably underestimates the converted input. That needs a look, and so does kRescaleMarginBytes, which may or may not cover the gap. Any caller that expects the output to keep a palette should also be checked.

The test should build a 37 by 23 palette picture at 1, 4 and 8 bits. The palettes to cover are an index ramp, a reversed index ramp, a full 0–255 ramp, a reversed full ramp, an odd grey ramp (40 + full·150/255) and a colour palette. Each picture is filled entirely with index 0, index 1 or the top index. Every one is scaled with box, bicubic, bilinear, B-spline, Catmull-Rom and Lanczos3 to 9 and to 300 on a side. The test checks that the pixel at (4,4) is near the palette entry used for the fill. It reuses the existing ColourAt and Near helpers, needs <string> for the failure message, and stops on any null result.